When the program first makes the user's own settings folder (the ".config" folder under home and the program's folder inside it), other users can end up with rights to them, depending on the umask. These folders should always be made for the user alone.

With no XDG setting, programFolder resolves the per-user folder to home/.config/korvanta and creates whatever is missing on the way. Probably the folders are made with a default mode that the umask trims. Under a loose umask such as 002 the group then keeps write rights, so others could plant or change settings there. The other checks in this work already refuse a per-user folder inside a folder others may write. That makes it important that the folders we make ourselves never start out that way.

I will give each folder made on the way an explicit owner-only mode, not rely on the process umask. Changing the umask globally would touch every other file the program writes. The test should set umask 002 while the folders are made and restore it right after. It should then check that the folder handle is valid and that both ".config" and ".config/korvanta" have exactly mode 0700, with no extra bits such as setgid. Folders that already exist are not part of this test.